The Browse tab on the main tab bar is only an empty placeholder screen, so users who open a workspace cannot see or filter its data there. The real Browse screen should fill the second tab, and the other tabs should keep their order.

Right now instantiateInitialViewController in MainStoryboard wraps a bare ui::ViewController in a NavigationController at tab index 1. The only reason for that is to keep Files, Browse, Variables, Analyses and About in their slots. The Browse controller exists now and takes a launcher and a mail service. The Services object passed in carries both, so the obvious move is to construct BrowseViewController with services.launcher and services.mail and make it the navigation root. I drop the placeholder comment, and the include has to be added.

With a real Browse screen in that tab, its per-column filters outlive a workspace switch. FilesViewController::refreshTabs therefore needs to find the Browse root at index 1 and clear its wheres, or the filter would point at columns of the old file. The tab-order test should assert that the root of tab 1 is a BrowseViewController. The workspace-opening test should set a where, open another workspace, and check that the filter is empty.